The source is cut into chunks in two places: planning a range of paragraphs, and planning the next chunk on demand. Each has its own copy of the cutting rule, so the two can drift apart and place chunk boundaries differently. Both should cut chunks the same way.

Today planRange and planMore each walk blocks with their own loop. Both close a chunk once its length reaches g_chunkCharacters, the block lies past the list reach, and chunkMayStartAt allows it. They already differ in small ways. planRange asks textList() first and rejects a list whose first item lies before `from`. planMore calls listReach on every block and detects an empty result only afterwards, through chunk.length == 0. I will move the body of one chunk into a single helper, cutChunk. It advances the block by reference, carries reach in and out, and returns false when a list starts before `from`. planRange then loops over the helper and keeps its final check that reach is below `to`.

For planMore I pass 0 and the int maximum as the bounds, so the list check never fires and the range is unbounded. Reach resets to -1 for each chunk, on the assumption that chunks planned so far already cover the lists behind them. To keep chunks non-empty, planMore now tests for an invalid block up front and marks the plan complete, instead of checking for a zero-length chunk. A test should confirm that planRange and repeated planMore calls give the same boundaries on one document. It should also check that a list is never split across chunks, and that a range starting inside a list still yields nothing.